The base is about to promise durability: each change must be on stable storage when its operation returns, and view state must reach the disk with the next change or at close. The test streams cannot check this today. They pass every sync straight to a real file, so tests pay for real disk flushes, cannot see whether or when a sync happened, and cannot make a sync fail. The test streams should count syncs and any writes left unsynced, let a test make syncs fail, and never touch the disk on a sync.

Today CFaultyStream forwards Sync() to the inner TFileStream and tracks nothing, so tests that open bases would do real flushes. Nothing records whether a batch ended in a sync or whether writes were left unsynced. Only writes can fail. I want the stream to record what it was asked to do in a shared record owned by the injector, next to the faults. The fixture can then expose it the same way it exposes Faults, and a test can reset it between phases. Sync() stops reaching the inner stream. Counting is enough for these tests, and skipping the real flush keeps them fast and off the disk.

Where I count matters. I bump the unsynced counter at the top of Write and SetSize, before any injected failure, so an attempted write still counts as something a sync owes the disk. In Sync I check the sync-failure fault first and throw EWriteError. Only a sync that succeeds increments the sync count and clears the unsynced counter. A failed sync therefore leaves the pending writes visible. The stream takes the activity record by reference, as it does the faults, so the opener lambda has to pass both.

CTestEngine::Close currently drops the stream with Stream.reset(). That probably skips whatever the engine does when it lets go of a stream, such as the final flush of view state. I switch it to go through ReleaseStream(), but I still need to check what that path does for a test engine that fails partway. The test I want covers a load scan that migrates two old records and repairs a truncated one. It should end with exactly one sync and no unsynced writes. After a close and a reset of the counters, reopening the same base should leave nothing to migrate or repair and should sync zero times.